When a file cannot be written, the person hears of it only through a side channel: the reason goes on the status line and the session view announces it with a signal, and the command-line runner has to listen for that signal to print it. Every other thing the person must be told goes through the prompts interface, so the GUI and the headless run can each handle it their own way. A file that was not retrieved should be reported the same way, while still appearing on the status line. A connection failure must still not count as a file failure.

Today TransferWorker::EndedFileFailure and RunControl::WriteEMailPage both call SessionView::ReportFailure. That sets the message label and emits FailureReported. The CLI runner in RunGetSession connects to FailureReported, clears the progress line and writes the text to err, which its own comment likens to a message box. So the view, which should only hold what is displayed, is carrying a notification, and the headless run depends on a view signal instead of its prompts object.

I'll drop ReportFailure and FailureReported from SessionView. Both call sites will set the message label directly and then call a new FileNotRetrieved on the session's prompts. The CLI prompts implementation probably needs to print that text after BeforePrint clears the line, as the removed connection did; I still need to check that. The test prompts double needs to record the calls, probably as a FilesNotRetrieved vector, and the GUI prompts need some implementation of it. I could have kept the signal and merely added the prompt, but then every failure would be announced twice and the view would keep a duty that is not its own.

The tests currently capture FailureReported, and some check the label inside the handler. Instead, they should collect MessageLabel on each MessageChanged and assert that the reason appears somewhere in that history, because later messages may overwrite it before the test looks. Exactly one FileNotRetrieved should carry the reason for each failed file, both for the worker failure cases and for the e-mail page that cannot be written. The connection-failure test should assert that nothing was reported as not retrieved, while the row still ends "Complete".